At scales between whole numbers, such as 1.25, the lamp image on LED text buttons is resampled and comes out slightly soft. It also differs depending on which span gets repainted. The lamp, like the knob faces, screws and key images elsewhere, should land crisply and the same way on every repaint.

Right now paintButton sets high resampling quality and calls drawImageWithin with the lamp bounds rounded to ints, centred and only reduced in size. At a fractional scale the framework resamples that image along each painted span from the point where the span starts. The lamp therefore never lands on exact device pixels, and a partial repaint can differ from a full one. I am moving the other widgets onto the pixel-aligned picture helper, so the lamp should draw through it as well. I give the button a lampPicture member in the header, compute the same centred, only-reduce placement with RectanglePlacement::appliedTo against the lamp bounds rounded to ints, and hand that rectangle and the quality to draw().

Keeping the placement flags means the image still never grows past its natural size. The opacity handling stays as it is. The member is presumably there so the helper can keep state between paints, as framePicture and dimPicture do in the knob. A test should check that at 1.25 the lamp renders identically whether the button is repainted on its own or with the whole editor, and that at a scale of 1 nothing changes.